The fairy call module reads world and zone records for broadcasts, and a list record of item ids and counts for the fairy info, at fixed positions. If a resource table declares records shorter than those reads, the module can read past the end of each record. Such a table should count as missing: broadcasts from an unreadable world table put no line on the bar, and the fairy info is nil with no items made. A properly sized table that simply has no record should still work.

The fairy call looks up table 89 for a broadcaster's world and zone names, and table 78 for a list that starts with an id followed by ten id and count pairs. It probably takes each record's bytes at fixed offsets without comparing them to the table's declared record size. So a 2-byte world record or a 56-byte list record still gets read as if the names and every pair were there. Other modules are getting the same treatment, where a table with short records is read as no table. The fairy call should follow that rule rather than clip reads field by field. A half-read list would hand out items the data never fully described.

The test I want sets up a 2-byte table 89 holding only world 1 and zone 2, then broadcasts "Bob" and expects nothing fired on 611. Next it builds a 56-byte table 78 with 801 at the front and ten full pairs of 7001 with count 1. It also puts one more id byte in the record's final byte, so an eleventh id begins there but cannot finish. That edge matters. A check that only asks whether the ten pairs fit, or one that reads a truncated tail, would wrongly accept this record. The expectations are that lua_GetFairyInfo returns nil and that itemLogic makes no objects.

The last part guards against rejecting too much. After releasing COrvanet, it adds a proper table 92 with the soul at offset 18, and a table 78 declared at 165 bytes but holding no records. It then holds the soul and reloads. lua_GetFairyInfo must still return info, with nCountItem1 at 0, so a correctly sized table without settings gives no materials but is not treated as broken. I need the RecordBytes helper to build these records.